The input reader carries its own per-platform file handling: it opens files through stdio, turns off stdio buffering, fixes up the Windows folder error and compares file identity with separate volume/inode code for each system. The wanted outcome is for it to reach files through the project's shared file-system layer. Directory refusal, error reporting and same-file detection should behave the same on every platform.

Today CharSource holds a std::FILE*, opens with fopen and then setvbuf to _IONBF, and reports a directory in two ways. On POSIX it calls fstat after opening. On Windows it maps EACCES to EISDIR when GetFileAttributesA shows a folder. It also exposes identity() and a static identityOf() that give raw device/inode pairs, with a Windows branch that reads the volume serial and the file index. The platform layer now offers a Handle, openForReading (which already refuses directories with EISDIR), read, close and identityOf for both handles and names. So this class should keep only a Handle, with kNoHandle as its "no file" state.

In the header I drop <cstdio> and include the file-system header. identity() takes a files::Identity. The static identityOf goes away, and callers should probably switch to files::identityOf(name, ...); that still needs a look. start takes a Handle. I add readInto, which wraps files::read: a negative count records errno, falling back to EIO, and returns 0. refill should use it, and that also needs checking. Tests should pin down that a directory still fails with EISDIR, that a read failure is remembered, that memory input reports no identity, and that one file under two names compares equal.